The header comments claim the pen and span limits (kMaxPenWidth, kMaxSpan) cover rule box sides. The rule box stamps nothing because the platform's pen draws it. The docs should say the limits apply only to stamping items, so readers don't expect rule boxes to be checked or rejected.

Right now the file's opening comment says that a pen, span or size beyond the limits gives an error-list line and "the item draws nothing". The comment on kMaxPenWidth and kMaxSpan lists "rule box sides" among the spans the limit governs. The rule box does not stamp pixels, though. The platform's pen draws it, so a stamping limit does not naturally apply to it. Tying the rule box to these limits in the docs is misleading. I intend to narrow both comments to "stamping item" and add a sentence that the rule box stamps nothing and the limits are not its.

The other option would be to actually enforce kMaxSpan on rule box sides, but that limit exists for stamping, which the platform-drawn box doesn't do. I need to check the validation code to see whether rule box sides are currently checked against kMaxSpan. If they are, that check should go so the code matches the documentation. A test should confirm that a large rule box produces no error-list line, while an oversized stamping span still does.